The test helpers for file checks live under the `hosttest` namespace. They are used by the end-to-end wizard and installer tests: checking that a path exists or is a folder, reading and writing whole files, and making scratch folders. That name suggests the helpers are about the host, but they are really plain file utilities for tests. The tests should call them under a name that says what they do, so the suites read clearly and stay consistent with each other.

At the moment the finish-page tests call `hosttest::PathExists` and `hosttest::ReadWholeFile`. They use them to read the log of opened documents and to check what ended up in the install folder, on the desktop and in the Start-menu area. The uninstall, options-page and full-install tests call the same helpers, along with `IsFolder`, `WriteWholeFile` and `MakeTempFolder`. The helpers are moving to a `testfiles` namespace. Every call site has to follow, or these files will stop compiling.

In this file the work is only renaming the namespace at each call: the `Opened()` helper and the assertions in the no-program-group and Japanese tests. The conditional in `Opened()` does not change. It returns the file's lines if the log exists, or an empty vector if it does not. The continuation line only needs its indentation moved to line up under the longer name. No assertion changes meaning.

Elsewhere, the full-install test stops calling `MakeTempFolder` and builds a `testfiles::TempDir` object, reading the folder from its `path()`. That ties the second machine's folder to the object's lifetime, probably so it gets cleaned up. Nothing like that applies here.

I also need to check whether any other test file, or a shared header, still refers to `hosttest` for these helpers. The existing tests are not enough proof: that they build and pass does not show that nothing else is needed.